When the node file or the connection file has the wrong number of columns, the program only says how many columns the file must have. It never says what it actually found, so users have to guess what is wrong with their file. The error should also show the columns that were found. Separately, what a load learns about the input, such as duplicate node identifiers, should describe only that load and not carry over from an earlier one.

Today `checkNodeFile` and `checkConnectionFile` call `p.verifyFile` to get the word and line counts, then compare `words` against 3 or 2 for the node file and against 3 or 4 for the connection file. The node check depends on `addNodes`; the connection check depends on `linkImportances3Flag` and the link change option. On a mismatch they print a fixed message and increment `errors`. The cause is that `verifyFile` returns only the counts and not the text it read, so there is nothing from the file to quote. I'll switch both checks to `checkFileColumns`, which also fills a `text` string. Then, if any column error was counted, I'll make one `tellColumnsFound` call with the file name, that text and `words`. Putting one call after the checks, rather than one inside each branch, gives a single report however many branches fired. I still need to confirm what the `0` and empty-string arguments mean in its signature.

In the connection check, the report has to come before the pair-count check. That way it covers only the column errors and not a missing-pairs error, which has nothing to do with columns. If the column check itself fails, both functions still return early, as they do now. I should also look at whether `verifyFile` is still used anywhere else.

The program now keeps `findings`, and `noteDuplicate` increments `duplicateIds` and records only the first duplicate. If `load_data` runs more than once, the counts would pile up and the first duplicate would be stale. So I'll reset `findings` at the start of `load_data`. Tests should cover these cases: a node file with the wrong column count, which reports the columns found; a two-column connection file; correct files, which print no extra line; and loading twice, which gives the same findings both times.